The scan sample record names two of its fields in snake_case, speed_x and kb_per_s, while the rest of the code (startSpeedX, endSpeedX, linearVelocity) uses camelCase. The fields should follow the project's naming, and the kilobyte one should say plainly that it counts 1024-byte units. The CSV and JSON output must not change.

ScanSample keeps two fields, speed_x and kb_per_s, in snake_case. Everything around them is camelCase, including the curve's own startSpeedX and endSpeedX, which are filled straight from those fields. The comment on kb_per_s already says it counts KB of 1024 bytes, so kibPerS states the unit in the name itself. I rename the fields to speedX and kibPerS. It is a pure rename, and the arithmetic stays the same: blocks over seconds over kBlocksPerSecond here, and perZone over seconds over 75 in the model curve.

Every place that reads or writes the fields has to move with them. That covers DiscScan::Curve's sample loop and its fallback when the strategy is Unknown, the model curve, the CSV and JSON writers, the graph, the scan form's status text, and the tests. The compiler catches any place I miss. The external formats are a separate matter. The CSV header and the JSON keys stay "speed_x" and "kb_per_s", because files and tools that already exist read them. Only the C++ access changes there. The existing tests, such as WholeDiscCurveMatchesTheModel and the CurveGraph test, already pin the values and only need their field names updated.